The SQL report writer's tests leave several visible behaviours of the form unchecked, so they could break without anyone noticing. The full-screen command should hide the side panel and bring it back when toggled again. The grid's previous and next buttons should page through results 50 rows at a time and disable themselves at either end. Printing a statement that returns no rows should print nothing and say "No hay datos que imprimir". Printed cell borders should be white unless the "Celdas" option is checked, in which case they should be black.

These tests drive the form directly: they fill the query box, run it with Ejecuta, count printed pages and read text back from the recorded print operations. What they leave alone are the controls around that flow: the full-screen action PantallaCompleta1, the BotonAnterior and BotonSiguiente paging buttons, the Celdas1 option, and the print button when the result is empty. Any of these could break unnoticed. I also can't rule out that part of it behaves differently from what users expect, so the implementation needs a look alongside the tests.

Rather than write new tests with their own fixtures, I'll add the checks to the tests that already reach each state. The full-screen toggle goes at the start of the test that saves and loads queries from the report folder, since the form is already open there. Triggering PantallaCompleta1 once should hide Panel2, and triggering it again should show it. Checking both directions catches an action that only hides and never restores.

Paging belongs in the 148-row clients test, right after the query runs. Before any move, BotonAnterior should be disabled. Three presses of "Siguiente" at 50 rows each would pass the end, so the third press has to clamp: RecNo should read 148 and BotonSiguiente should be disabled. One press of "Anterior" from there should land on 98, a relative step back from the clamped position rather than a snap to a page boundary. After that, "Siguiente" should be enabled again. The clamp at the end and the re-enabling are the edge cases most likely to be wrong. Because I press the buttons through prueba::Pulsa rather than moving the query cursor directly, the test exercises the real handlers. The four-page printing assertions then run from whatever record paging left current. That is deliberate, because printing should cover every record no matter where the cursor is.

The empty-result case goes at the end of the same test. A Where clause that matches no customer, followed by a press of BotonImprimir, should produce no recorded operations at all. Mensajes() should then hold exactly the one message "No hay datos que imprimir". Comparing the whole list means an extra stray dialog would also fail the test.

For borders, the column-band test already prints and inspects pages. I'll collect the pen colours of every Rectangulo operation into a set. After the first printing, with Celdas off, the set should hold only white. After triggering Celdas1 and printing again, it should hold only black. Using a set means one stray rectangle of the wrong colour fails the check. The existing comment about the second printing also needs rewording, because it must now make clear that the heading is marked on the column.

Separately, the demo company should ship a saved statement, "Clientes por nombre.sql", in the report folder. A test in the demo-company suite should open it after translating its lines and confirm that it returns every customer, with the expected first name. That needs the header for the translation function and the header for db::Consulta.